Every pre-processor dialog wires up its OK and Quit buttons with the same five lines, which are copied from dialog to dialog. Each dialog also reads numeric edit fields through the general-purpose Thuvien library. Dialog construction should be uniform. Field reading should come from the pre-processor's own helpers, so that future dialogs cannot drift and the Thuvien coupling goes away.

In this dialog the constructor calls addDialogButtons, copies the returned ok and quit pointers into BitBtn1 and BitBtn2, and connects each clicked signal to BitBtn1Click and BitBtn2Click. The other dialogs repeat this same sequence nearly verbatim. The readReal helper calls Thuvien::EditToReal directly. I want one helper that both stores the buttons and makes the connections, so each dialog needs a single call. Keeping addDialogButtons and only trimming the call sites would not remove the repeated connects.

The new row helper must still fill in BitBtn1 and BitBtn2. TFrmChiaPT retitles BitBtn1 right after the call, so those members have to be valid by then. The helper probably relies on a shared base or a template to find the two members and slots. I still need to check how it reaches them, and how it handles dialogs whose BitBtn1Click returns bool rather than void. For fields, readEditReal comes from the new edit_fields header, which this file has to include. It should keep the same range checks, such as Positive. A test should confirm that OK and Quit still call their handlers exactly once, and that a bad field still keeps the dialog open.